The glTF export writes a part whose mesh has no triangles as a primitive with an index accessor of count 0, and that is not a valid glTF file. Such parts should be left out of the file entirely, and the fidelity report should say how many were dropped.

In plan_export each part with a mesh becomes a MeshPlan with a byte range in the bin and a block count, and it later turns into a mesh and a node. A mesh whose faces are empty still passes through this path. It then yields an index accessor of count 0, which validators reject. B-rep parts are already skipped with a report entry, so the fix belongs at the same spot. When mesh->faces is empty I skip the part before the MeshPlan is built. That way bin_size, blocks and the meshes list never see it, and no blocks, mesh or node come from it.

I don't want one report entry per empty part, so I count them and record a single "parts" dropped entry after the loop. Its note gives the dropped count out of all mesh parts, and B-rep parts are not counted in that total. A test should export a document that has one empty mesh part and one real one. It should check that only one mesh and one node are written, that the offsets stay consistent, and that the report entry has count 1 and the note says "1 of 2 mesh parts".